Bitmaps loaded from the resource directory come back as raw HBITMAP handles, so callers must remember who frees them. A failed load or an early return can leak a GDI handle. Loaded bitmaps should be owned and freed automatically, and handed to widgets like the glyph button and track bar without any manual cleanup.

Right now LoadBmp in this file calls LoadImageW with LR_LOADFROMFILE | LR_CREATEDIBSECTION and returns the bare HBITMAP. Whoever receives it carries the duty to delete it. TGlyphButton::SetGlyph and TTrackBar::SetThumb take raw HBITMAPs and adopt them with reset(), so ownership moves silently at the call. Any handle loaded here that never reaches a widget, such as on an early return, probably leaks.

I'll have LoadBmp return a TBitmapOwner that wraps the handle, and change the widget signatures to take TBitmapOwner by value and move it in. Ownership then shows in the types. A null result from a failed load just becomes an empty owner. I could keep raw handles and add care at each call site, but moving ownership in the types is what the existing TBitmapOwner in the memory-bitmap code already points to. Every call site of LoadBmp still needs a look, to pass the result with std::move or straight as a temporary. CreateDefaultFont gets the same treatment with TFontOwner. A test should check that the widgets end up holding the bitmap and that no handle remains without an owner.